Loading a layout gives every rail object two owned collections, one for fill seeds and one for fill areas, even when the file holds none. Most objects have none, so a large layout carries two empty collections for each object and wastes memory for nothing. I want a loaded object to hold no fill-seed collection and no fill-area collection when the stream gives it no items. Objects that do have seeds or areas must load exactly as they do now. Code that reads these members has to handle them being absent.

Right now ReadFillPoints takes the result of GetAs<TFuellColl> and, if that is null, swaps in a fresh empty TFuellColl. ReadFillAreas always allocates a TTypedCollection<TFuellFlaeche>, reads into it against typeid(TRailCollection), and stores it whether it has items or not. In LoadOld, files older than kVersionFillAreas get an empty TRailCollection directly. So FillPoints and FillAreas are never null after a load, and nearly all of them are empty. That is where the memory goes.

Both readers do the same thing, so I'll write one small helper in the anonymous namespace. It resets the kept pointer, reads into a local collection of the concrete read type, and moves the collection to the heap only when GetInto succeeds and Count() is above zero. The fill-area path still reads through the typed collection, so the check that every item is a fill area happens before any item is built. The helper takes the stored type_info separately for that reason: areas are stored as a plain TRailCollection. I'm not keeping GetAs for the seeds, because that always gives back an allocation even when the collection is empty. For old layouts, LoadOld just skips the read, so FillAreas stays null. That assumes a freshly built object starts with a null pointer; since these are unique_ptr members with no initialiser, it should.

The bigger cost is outside this function. Every place that dereferences FillPoints or FillAreas now has to check for null first, including drawing, saving, copying and hit-testing. Those all still need to be checked. The header comment should say that these members are null when there are none. The existing tests should treat a null collection as count zero. They should pin down that old versions and versions with no items give nothing, and that versions with items still give their counts.